The `--ig-language` check on the replace command rejects a bad code with a bare "not a three-letter ISO 639-2 language code" and doesn't say which value it refused. The error should name the rejected code. It should also match the message and the check that the upcoming desktop window uses for the same field, so both front ends agree.

Today the CLI validator in main accepts a code when it is three characters long and `language_name(code)` is non-empty. That is why it pulls in the psi header. On failure it returns the fixed `kCliNotLanguageCode` text, which never echoes the input. The desktop window needs the same test and a message that includes the value. So I'm moving to the shared shell helper `IsLanguageCode` and the new catalogue entry `kMsgBadLanguage`, which takes a "%s" argument. I'm not duplicating the length-plus-lookup condition in a second place. `kCliNotLanguageCode` goes away, and the psi include becomes the shell include.

The catalogue text has a line break and a trailing " ! " meant for dialogs. CLI11 prints the validator string directly, so I pass the formatted message through the new `plain_text` to normalise line breaks and strip the trailing blanks. `terminal_text` already did that work, and it should now delegate to `plain_text`. Tests should check that a wrong-length code and an unknown three-letter code are both rejected and that the error names the value. They should also check that a valid code passes, and that `plain_text` handles "\r\n", "\n\r", a lone "\r", and trailing " ! ".